The main window reaches into the transactions browse panel at sign-in: it checks the panel's "transactions" radio button and runs its click handler itself, even though the panel's own start-up does the same. Widgets and handlers of the panels are public only to allow this, and tests lean on those members. Each panel should own its start-up state, with outside code and tests relying only on its proper interface.

Right now `rdoTransTransactions` and `rdoTransTransactionsClick` sit in the public part of the panel. Its own comment says the button is public only because the main window's `FormCreate` checks it before `StartUp`, which checks it again. The work is duplicated, and it ties the window to a widget inside the panel. I want to drop those two lines from `FormCreate` and make both the button and the handler private, next to the other radio buttons and handlers. The edge case to watch is ordering. After sign-in the panel must still come up with the transactions sub-view shown. That depends on `StartUp` still doing the check and the show, and on it still being reached, so I will confirm both.

The same clean-up covers the entry panels. The import refresh calls `SetCateEntries` and `CateKey` on them directly, so the panel should offer one reload call and keep those internals private. The tests and benchmarks that read window or panel members directly need to find the children by object name instead. A test should pin that right after sign-in the transactions radio is checked and its sub-view is visible.